When exporting to RTF, the first text run always spells out every character property: colour, bold, italic, underline, font and size. This happens even when a property is just RTF's plain default, such as \b0 or \i0. That bloats the output and makes it noisier than needed. The first run should emit only the properties that actually differ from a plain default run.

Today writeRun sets `all` when no run has been written yet (`!m_haveCurrent`). Each property check is ORed with `all`, so the first run writes \cf, \b or \b0, \i or \i0, \ul or \ulnone, \f and \fs unconditionally. The fix is to stop forcing these. On the first run I reset m_current to a default-constructed RunFormat, so each property is compared against a plain baseline and only differences are written. Font and halfPoints need care. Their RunFormat defaults probably do not match what a reader assumes, and leaving out \f or \fs could leave the reader on some other font or size. So I set both to -1, which always differs from a real index or size, and they are still written on the first run. Colour, bold, italic and underline then follow RunFormat's defaults. That relies on RunFormat's defaults meaning colour 0, not bold, not italic and no underline, which needs a check.

I keep a short comment explaining what the first run writes. Later runs behave as before and still compare against the previous run. A test should export a plain first run and confirm it carries \f and \fs but no \b0, \i0, \ulnone or \cf0. A bold first run should still produce \b. Any expected-output fixtures that contained the old verbose prefix will probably need updating.